The level meter's scale lies whenever the panel isn't at its design height. The bar stretches with the panel, but the "80, 60, 40, 20, 0" labels and their tick marks stay at fixed pixel positions. At other heights they no longer line up with where the bar's fill actually ends. The scale should read true at every panel size.

Today TLevelPanel resizes pbrLevel in resizeEvent so the bar follows the panel's height. The scale does not follow. The labels are built once from a table of hard-coded left/top pairs, and paintEvent draws tick marks at fixed y values. Those numbers only match the bar at the design height of 397, so any other height puts "60" somewhere that is not 60 dB. I'd rather derive the positions from the bar's current geometry than scale the old constants proportionally, because the bar's frame means the fill doesn't span the full height. I'll map a value to the fill's top inside the frame (0 dB at the bottom, 90 at the top) and use that one mapping for both labels and marks. The labels are kept as members, right-aligned, and re-placed on every resize. The 0 mark is skipped since the bar's bottom edge already shows it. A zero or tiny height must clamp rather than go negative.

The test should resize the panel to several heights, say 160, 397 and 720. For each scale value it should check that the label is centred on the computed y. It should also check, by grabbing the bar's picture, that the real fill top for that value lands within a few pixels of the label.